The test fixtures still use vendor-style names such as C51, MON51.DLL, RTX51TNY.LIB and UV2 in sample paths. Meanwhile the toolset under test is already called Q51. The sample data should use the project's own neutral names, so the tests read consistently and describe only this toolset.

In the startup root folder row table, the "LIB at the end" case feeds "/opt/pm2/C51/LIB" and expects "/opt/pm2/C51/". The env file tests in the other file follow the same pattern. Their sections are labelled [Q51], yet their values carry C51 paths, MON51/MON166 driver DLLs, an RTX51TNY library with an "RTX Tiny" title, and a UV2 folder. These names do nothing for the logic under test. They only make the fixtures inconsistent with the Q51 section names. I rename them to Q51, Monitor51/Monitor166, Kernel51 with "Tiny Kernel", and Devices.

The folder name in the root-folder row has no bearing on finding LIB. I change the input and the expected result together, so the row still checks that a trailing LIB without a separator is stripped to the parent folder. In the env tests, each expectation must move with its input: the root and tools folders, the rtos title and the book path. The cases should still pin down the same behaviour as before. Only the literals differ.